When the flight's physics state stops being finite (a NaN velocity, for instance), nothing notices: the aircraft and every instrument readout stay broken for the rest of the session. Separately, when frames run longer than the simulation may catch up in, the flight quietly falls behind the wall clock, so the aircraft seems sluggish for no visible reason. A non-finite state should be reported once on the console and the aircraft put back at the start, paused, with finite instruments. The overlay should say when the simulation runs slower than real time, and by how much. The app tests should pin both behaviours down.

Flight::update now resets the aircraft when the simulation reports it has diverged. It also keeps a running share of real time, built from the seconds the simulation drops, and the instruments print a slow-motion line when that share falls below 0.98. The app tests already cover key bindings and the overlay, but neither behaviour is checked yet. Both depend on the physics, the flight wrapper, the console and the overlay working together, so app-level tests are the right place.

For divergence, I unpause the flight, set the body's linear velocity to a NaN x component and run one frame inside a console::Capture. I expect the out-of-bounds message in the captured output. Once the capture closes, I check three things: the flight is paused, data().airspeed_m_s is finite, and the aircraft sits within 1e-3 of spawn(). Capturing only that frame checks that the message comes from that frame, but not that it comes only once. A later frame would be paused, so it probably would not repeat anyway. The check belongs in the key-binding test, right after the reset case, because that test already starts from the spawn position and clears the throttle.

For slow motion, the overlay test needs a real frame that is too long. The header says the simulation catches up at most a quarter second per frame. So update(1.0f) while unpaused should drop about 0.75 s and keep 0.25. The smoothing weight is min(1, dt), which is 1 here, so the share lands on 0.25 in one step and the line reads "25 %". I pause again straight away so the readouts that follow stay deterministic.

One thing I still need to look at: a paused update sets the share back to 1. If the overlay drawing helper runs Flight::update before it draws, the line would disappear. The expected text only holds if drawing leaves the flight alone. The new line goes into the expected list after the brakes line, though draw_instrument_lines emits it after the STALL warning.